Julia formula 6 draws its pixels one after another, outside any parallel loop, and at the highest iteration counts it can keep a user waiting for minutes while the progress meter never moves. The walk should report its progress row by row, and report nothing once it is cancelled.

In MiscFract::FractJulia, the row loop for the in-order walk runs EscapeIndex on each pixel and blends the hits into the three planes. Formula 6 turns its constant with every step of every pixel before it, so it cannot be split across threads. Because the walk runs outside the parallel loops, any progress reporting tied to those loops never covers it. My fix is to report from the row loop itself. After each row finishes I call plat::ReportProgress with the rows done so far, r - top + 1, out of bottom - top. I widen both values to int64_t before subtracting, and I include the progress header.

Reporting at the end of a row means the last report equals the whole and no report says zero. The top row can be negative, so counting from top keeps the fraction right either way. A test should run formula 6 with top at 0 and at -2. It should expect exactly one report per row, each equal to 1e6·(r+1)/rows. It should also check that a walk already cancelled reports nothing. That probably holds through the existing cancel check ahead of each row, but it still needs a look.